The window test that checks timer 0 keeps restarting scans while a change is verified waits in a hand-rolled loop. On a slow or busy machine it can run out before the scans arrive, and it fails flakily. A failure also says little. The test should wait on wall-clock time, and when it fails it should report how many scans actually started.

Today the test polls with up to 200 iterations of QTest::qWait(5) until backend.scan_starts reaches before + 3. Then a separate EXPECT_GE checks the count. The real budget depends on how long each qWait and each event-loop turn takes, so it is loosely about a second and not pinned to any clock. When the check fails, EXPECT_GE prints the values of both sides of the comparison, so the output does show how far the scans got. The mends test has the same kind of counted loop. Elsewhere the fixture header is gaining a shared WaitUntil helper. It runs the event loop in 10 ms steps against a QDeadlineTimer and returns done() once more after expiry, so a condition met at the last moment still counts.

I'll replace the loop and the EXPECT_GE with a single EXPECT_TRUE on WaitUntil, using a 10000 ms budget. I'll stream backend.scan_starts - before into the message so a failure shows the number of scans seen. I'm keeping EXPECT rather than ASSERT, so the timer checks that follow still run and report. The Timer0Active checks, and the idle state that stops the timer, stay as they are.